Our LibreOffice test helper can only turn a document into plain text, so two behaviours go unchecked. The first is how LibreOffice Calc lays out a report sent to the spreadsheet: which cells hold captions, totals and per-ward counts. The second is whether the word processor, while still showing a first protocol, actually shows the second protocol printed after it rather than the stale one. The tests need to convert documents into any LibreOffice format, read PDFs as text, and drive a running LibreOffice that opens files and reports what it is showing.

Today the helper has a single function, ConvertToText. It makes two temporary directories, one for the profile and one for output, and runs soffice headless with a private UserInstallation and HOME. It converts to "txt:Text (encoded):UTF8", waits up to 120000 ms and reads back the .txt named after the input's complete base name. The private profile and the conversion are tied into that one function, so a test that wants CSV out of Calc, or an import filter, has nothing to call.

I'll pull the soffice argument list and the environment into two file-local helpers, so every launch gets its own profile and HOME. On top of those I'll write ConvertWithLibreOffice, which takes a filter, an output directory and an optional import filter. It returns the path of the file produced rather than its contents. I derive the extension from the part of the filter before the first colon, which gives "csv" for the Calc CSV filter and "txt" for the text one. Returning a path lets the caller read it however it likes; the report tests read bytes and parse CSV. ConvertToText then becomes a thin wrapper that keeps its old contract of returning the text or an empty string. A missing output file gives an empty path rather than a stale read. I'll also add PdfText over pdftotext -layout for checking printed output.

The word-processor test is harder. A one-shot conversion can't tell us what a live LibreOffice is displaying. I'll start a long-lived soffice listening on a named pipe and talk to it through a small Python UNO script, tests/support/loviewer.py under KALVERO_SOURCE_DIR, with the commands open, list and quit. Doing UNO from C++ would pull the SDK into the test build; a Python script run by /usr/bin/python3 is far lighter. The pipe name combines the application pid with the object's address in hex, so two viewers in the same or parallel runs don't collide. The constructor polls list up to 240 times, half a second apart, until it succeeds, and records that in m_started so a test can assert LibreOffice came up instead of timing out obscurely later.

Teardown needs care. The process we start is a launcher whose child is the real office, so killing m_office could leave the office running. I'll ask it to quit through the script first, wait up to 30000 ms, and kill only as a fallback. OpenCommand returns the command line a test puts into the WordProcessor setting. Shown parses the JSON object from list into a map of path to text, and yields an empty map on timeout or a non-zero exit. WaitShown polls that map twice a second for the given number of seconds. One point to keep in mind: LibreOffice re-shows the same document when handed the same file name, so the print side has to give each protocol a fresh name.

Beyond this file, the header has to declare the new function and class, including m_office, m_profile, m_pipe, m_started and a started() accessor. Since QProcess and QTemporaryDir now appear in it, it probably needs to include them. The test build must define KALVERO_SOURCE_DIR, and the script has to exist at that path. The document-path code is changing to timestamped ProtocolTemp names, and the tests expecting "ProtocolTemp.html" have to follow.

The tests should pin down two things. First, a report converted through the HTML (StarCalc) import yields rows where each line of counts has its caption, total and ward counts in their columns and nothing beyond. Second, after printing a first and then a second protocol, the viewer shows the second protocol's text under the new document path. They should also fail cleanly with a clear message when LibreOffice doesn't start.